The numbers painted on the panel instruments' scales and on the rendered charts (p-h diagram, psychrometric chart) don't match the rest of the windows. Today a tick can come out in exponent notation or with a group separator. And once a picture is drawn, it keeps its old decimal separator after the locale changes. Scale and chart numbers should be written exactly as the boxes write theirs, and redrawn when the locale changes.

Today tickText formats through QLocale().toString(tidy(value), 'g', 6). That format can switch to an exponent, and it can add the locale's group separator. So a tick of 12000 may not read the way formatNumber writes numbers elsewhere. I will work out the fewest decimals, up to six, that write the tick exactly, by scaling it by ten until it is whole within a relative tolerance. The loop guards against non-finite values. Then I pass that count to numberText, so the separator and grouping rules live in one place. I am not adding a separate no-group option here.

The second problem is caching. InstrumentWidget keeps its static layer keyed only on size and device scale. PictureCache, when it has a renderer, and PerRatio key only on ratio, so a locale change leaves stale separators on screen. I will store the locale the layer was painted under and repaint when it differs. I will also handle QEvent::LocaleChange like a design change. The chart caches get the same treatment: key PerRatio on the ratio plus the decimal point, and have PictureCache compare the locale when it has a renderer. A test should switch between the C locale and Spanish, then check that the quality labels use the right separator. It should also check that the kept picture equals a fresh render and differs from the previous one.